When a user has no main menu of their own, the shipped shared default is used in its place, but it is only borrowed. The user gets their own copy only when they open the menu for editing, so the menu's source depends on how they first reached it. The wanted behaviour is simpler. The first time the main menu is looked up, the user should get their own copy of the shipped default, and it should be kept from then on. Where that copy cannot be written, the shipped menu should still serve.

Right now MainMenuFile returns ~/.vkl/vk.mnu when it is a regular file. Otherwise it falls back to the shared menu path when one is set and exists, and otherwise returns empty. The copying happens only in EditUserMenu, which calls CopyNewFile before EditFile. That splits the policy: lookup says "use the shared one", while editing says "make a private one first". I want a single place to decide it, and that place is MainMenuFile. I will move CopyNewFile into the user menu code. When the user has no file and the shared one is a regular file, MainMenuFile copies it to the user's path and returns that path. If the copy fails, for example because the data directory is not writable, it returns the shared path. CopyNewFile opens the target with O_EXCL, so an existing user file is never overwritten. On a failed write it unlinks the partial copy.

EditUserMenu then simplifies. It asks MainMenuFile, and if the answer is empty or is exactly the shared path, it edits UserDataFile("mnu"). That way we never open the read-only shipped file for editing. Its fcntl and unistd includes and its own copy helper can go. The header comment on MainMenuFile needs rewording to describe the copy-first behaviour.

The test should pin down three things. First, with a shared menu set and no user menu, the lookup returns the user path, and that file holds the shared contents. Second, once the user writes their own menu, later lookups keep returning it and its contents are untouched, including through the directory-search path. Third, with the user file removed and the data directory made read-only, the lookup falls back to the shared path. I will guard that last check with access() so it is skipped when permissions are not enforced, for example under root, and I will restore the directory mode afterwards.